The store commits every insert, update and delete on its own, so callers cannot group several writes into one unit. The record manager's begin, end and abort transaction operations therefore have nothing behind them, and bulk loads pay for a commit on every record. The store should support an explicit transaction: writes inside it become visible together on commit or vanish together on abort, with record and unique-value counts kept consistent. A single failing write should undo only itself. If SQLite abandons the transaction after a disk or I/O error, it must be reported, never half-committed.

Today each write probably opens its own BEGIN IMMEDIATE and COMMIT, and probably bumps the record count in record_file and the per-key unique_values in key_stats inside that same short transaction. That has to be checked against the write paths. I need an outer transaction that those per-write brackets can live inside. So the bracket becomes a pair, WriteBegin and WriteEnd. Outside a transaction they behave as now, starting and committing. Inside one they either do nothing or open a savepoint.

For counts, I do not want to hit the single record_file row and the key_stats rows on every insert. I keep deltas in pending_counts_. Slot 0 is the record count and slot i is key i-1. FlushCounts applies them just before COMMIT. That keeps the hot rows out of every write and makes rollback cheap, because forgetting the deltas is enough. A write that fails inside a transaction must not leave its deltas behind. So WriteBegin snapshots pending_counts_ into counts_before_write_, and WriteEnd swaps the snapshot back on failure.

The savepoint is there only for writes made of several statements: a record row plus index rows. If one of them fails, ROLLBACK TO write undoes just that write and the earlier ones survive. When the caller says the write is a single statement, SQLite already makes it atomic, so I skip the savepoint. savepoint_open_ tells WriteEnd whether there is anything to release.

The nasty case is SQLite rolling the transaction back by itself after a full disk or an I/O error. After that the connection is in autocommit mode again. A later FlushCounts would then commit the counts alone, and later writes would each autocommit. So Commit and WriteBegin check sqlite3_get_autocommit and return kStatusIoError rather than carrying on. Rollback treats that state as already undone and returns success. If flushing or COMMIT fails, I roll back. I pass kStatusFileInUse through, since a busy database is something the caller can retry, and map everything else to kStatusIoError. Begin refuses a second transaction with kStatusInvalidOperation, and a read-only store gets kStatusAccessDenied.

Two helpers come with this. NextPosition computes max(position)+1. It caches the answer only while in_transaction_, because BEGIN IMMEDIATE holds the write lock and nobody else can insert; outside a transaction it asks every time. The caller presumably advances next_position_ after each insert, which I still need to confirm. ValueExists serves unique-key checks on duplicates-style columns. Those columns end in a 4-byte position, so I search the range from the value prefix up to UpperBound of that prefix. I bind "" for an empty prefix so it binds as an empty blob rather than NULL.

The header needs in_transaction_, savepoint_open_, next_position_, pending_counts_ sized to the key count plus one, and counts_before_write_. The kExists query needs to be added to the prepared statements. Every write path must go through WriteBegin and WriteEnd and add to pending_counts_ instead of updating counts directly. Closing the store with an open transaction should probably roll it back. Tests should cover these cases. A commit persists records and counts, and a rollback discards both. A failing multi-row write inside a transaction leaves earlier writes and counts intact. Nested Begin, and Commit or Rollback without Begin, return kStatusInvalidOperation. A read-only store refuses Begin. Positions keep increasing across several inserts in one transaction. A duplicate value is detected regardless of its position suffix.